When the budget document is saved, nothing tells us what exactly went onto disk. The recovery side can only recognise a saved file by its size and modification time, and two different contents can share both, so a file changed by someone else may pass as ours. Saving should be able to give back a fingerprint of the bytes it wrote, the same one reading the file gives. Callers should also be able to act just before the new document replaces the old one, once the new one is complete, so they can back up the old file.

Today saveFile opens a QSaveFile, lets write stream the document through the Emitter, cancels on failure, and otherwise commits. The Emitter gathers output in its buffer and flushes it in chunks to the device, counting what it has written. Nothing observes those bytes on the way, and the caller has no way in between "document complete" and "old file replaced". That leaves size and modification time as the only proof of what we saved, and those are too coarse.

I want the fingerprint taken while writing, not by reading the file back after commit. Reading back doubles the I/O and can pick up a change another program made in between. Building the whole document with toBytes and hashing that would hold it all in memory, which the streaming writer exists to avoid. So the Emitter takes an optional QCryptographicHash and feeds it each flushed buffer, but only while no fault has been recorded, so a failed device write adds nothing. saveFile makes a hash with digestAlgorithm from document_digest.h, so it matches what readFile reports. It passes the hash in only when the caller asks, so plain saves pay nothing.

The hook runs after write has succeeded and before commit. A refused or failed write never reaches it, and it runs at most once. The fingerprint is stored in *digest only after commit succeeds, so a failed save leaves it untouched. If commit fails, the hook has already run, so a backup may exist although the old file still stands. I think that is acceptable, but callers should know. The header needs the forward declaration, new defaulted parameters, and a comment explaining both. The callers that keep recovery stamps still need a look to pass these in.

Tests should check several things. The digest from saveFile should equal the hash of the file's bytes as read back, and the digest readFile gives. It should stay unchanged when the save fails, for example for a document past the bound. The hook should run exactly once, when the path still holds the old content, and not at all when writing is refused. A save with neither argument should behave as before.